Two host-side problems in LAN rounds. When silent seats are handed over to the computer after their phase time runs out, the hand-over should happen exactly once per seat, including when two seats go silent in deployment. Once the computer holds a seat, it must never be handed over again. Also, a side that finishes its battle early may ask to join the next round while the host is still playing. That join must not be lost: the host should take it once it is back in the waiting room.

The existing hand-over test covers only one silent seat and stops checking once that seat's state is no longer 1. It never checks what happens as the clock keeps running. I suspect the timeout check in the host's battle handling can fire again for a seat the computer already holds, sending another kJoinCancel each tick. So the fix in the host code should mark a seat as handed over and skip seats the computer already holds, rather than re-arming a timer. To pin this down, the deployment case joins a second silent seat. The test then advances the clock 10 seconds at a time for five rounds, calling HandleNetBattle and Carry each time, and counts kJoinCancel in ownWords. The count should be 2 for deployment and 1 otherwise.

The second need is a join arriving while netState is kNetBattle. Today it is probably answered straight away or dropped. Neither is right, because the host's side is still in the last round. I would rather keep the pending join and process it once the host is in kNetWaiting than reject it and make the side retry. The test clears what seat 2's link had received, sends an EncodeJoin for seat 1 during battle, and expects nothing written. It then switches to kNetWaiting and ticks until something is written, expecting the first packet to be kJoinLast. Where the join is held, and whether a disconnect clears it, still needs a look in the host code.